The missing-file log, "file_no_exist.txt", is always written into the program folder. When the program is installed read-only, or that folder is gone, the bare names the engine cannot find are never recorded, and the log quietly disappears. If the program folder cannot be written, the log should go to the write path instead. That keeps the record available on locked-down installs. A test should cover both a missing folder and a read-only one.

Today GetMissingLogPath is an inline one-liner that returns m_appDir plus "file_no_exist.txt". LogMissing then writes there unconditionally. m_appDir comes from the constructor argument, or from the program directory read through /proc/self/exe. Nothing checks whether that folder can actually take a write, so a read-only installation loses every entry. I'll move the function out of line. It keeps the program folder when no write path is set, or when access(m_appDir, W_OK) succeeds, and otherwise falls back to m_writePath. Checking the folder up front means LogMissing needs no fallback of its own, and the path callers see matches where the entries really land. The header comment also needs to say this. The program-directory lookup is probably better shared than kept private here, so I'll use a common ProgramDir from the data-dir helper.

The test has to pin down both ways the folder can be unwritable. A folder that does not exist works everywhere. A folder set to chmod 0555 only means something when not running as root, because root ignores permission bits, so that case is skipped under euid 0. In each case I set the root to a temporary directory. I expect GetMissingLogPath to point there, Open("absent.png") to return null, and the file to contain "\nabsent.png". I restore the permissions and remove the log between iterations so the second case starts clean.